Every scheme built from a fixed table carries its own templated creator. SavedInput and TextWindow each hand-write one, and the table-driven quantity panels need the same thing again. This boilerplate keeps growing. Schemes built from a table should share one creator form, so that new panels no longer add near-identical static templates.

Today SavedInput has a static template Create<sections> that news a SavedInput over the container and returns its Edge. TextWindow has a matching Create<look>, and the main window and the power and temperature input panels pass these to SetCreator. The only real differences are the class and the table. SavedInput also differs in signature: its constructor takes no parent. The shared creator in ScreenParts.h calls S(container, parent, plan) uniformly, so SavedInput's constructor gains an ElControl* parent, which it ignores (unnamed in the definition). I drop the static Create from both classes and replace the ElEdge.h include with ScreenParts.h, which probably provides ElEdge and Scheme for the template.

I chose a single free template over keeping a per-class static because the quantity panels' fixed tables, such as the pressure and area plans, want the same form. One template with an auto reference parameter covers all of them. Every SetCreator call site that passes one of these two creators must switch to CreateFrom<Class, table>. A test should create a power or temperature input panel and check that the save container still builds its SavedInput and stores the value and unit. It should also check that the licence and help windows still open with their look.